When network scanners are found, the device window reads each address's status one after another on the main thread. An address that does not answer holds up the reads of all the others, and the window stops repainting and ignores clicks until the reads finish. The reads should run side by side, each still within the transport's limits, so that a silent scanner delays no other and the window stays responsive. A result that comes back after the search has been stopped or restarted must not change the list. The "device not found" message should wait for reads still under way.

Today didResolveAddress loops over the resolved addresses and, for each IPv4 one, calls openScanner, getDeviceStatus and closeScanner on the shared ioWrapper, then inserts a DeviceEntry into dicFoundDevices. All of it runs on the main thread. A scanner that never answers keeps the thread inside the transport's timeout, and every later address, and the event loop with it, waits. The status text starts as "General Error", is replaced when getDeviceStatus succeeds, and is forced back to "General Error" when the serial is empty.

I want each read to run on a thread of a QThreadPool that the window owns, with a command layer of its own, because the shared ioWrapper holds a single open scanner and cannot serve reads side by side. The pool's maximum is set to 64 reads at once, far beyond any network's count of scanners; any more wait for a thread. The result is handed back with a queued call, so dicFoundDevices and the table are still touched only on the main thread. A global pool or QtConcurrent would be simpler, but an own pool lets the destructor wait for exactly these reads with waitForDone and hide the window while it waits.

Stale results are the main edge case. Each read carries a generation taken from an atomic counter. discardStatusReads bumps the counter and stops reads that have not started yet. It runs from stopBonjour, which the destructor also calls, so when statusReadDone sees a generation that no longer matches, it drops the result. The reads are no longer ordered, and one display name can have several addresses that each answer differently, so I keep a map per name of address to its latest read, ranked 0 for no answer, 1 for answered, 2 for answered with dwLastErr and wFWInfo both 0. The row shows the best one, and a sequence number breaks ties between equal ranks. cleanList clears this map together with dicFoundDevices. showDeviceNotFound has to hold back while m_readsInFlight is above zero and set a flag so that the check runs again when the last result arrives. Otherwise the timer could report nothing found while answers are still on their way.

Tests need a way to see and wait for the reads. statusReadsInFlight and waitForStatusReads(limit) give them that: the second blocks until no read runs and then takes in the queued results, so a test does not have to spin the event loop by hand.

A test should pin down four things. A silent address does not hold up a responsive one: the responsive entry is listed while the other read is still running. A result that arrives after stopBonjour or cleanList changes nothing. When addresses of one name disagree, the ready answer wins. The not-found message waits for reads still under way. The loopback DNS-SD helpers that other tests use to publish services probably serve for the multi-service cases.